Saving quick drafts blocks typing. Every draft write rewrites the whole drafts file on the UI thread, so a long draft, or one resent each time typing pauses, stalls the interface while the file is written. The writes should leave typing fast, but nothing may be lost or put out of order. A later draft of a day must never be overwritten by an earlier one, drafts from different pages must interleave correctly, and whatever pages were given must be on disk when they go away, as at quit. A failed write should still show up in the settings with its reason.

Today QuickDrafts writes synchronously. put() and the timer-driven path after typed() build a Json value for the slot and rewrite the file before returning. That is why the existing tests can read the file right after put() and find it there. The waiting draft is held as an optional pair of slot and optional Json, so each keystroke that replaces it also turns the typed QString into Json. With megabyte-sized drafts, both that conversion and the full rewrite happen on the UI thread.

I want one worker thread that owns all writes to the drafts file, with a single queue across every QuickDrafts instance. A single queue preserves the order drafts were given, even when the food and training pages interleave. A thread per page, or a per-write fire-and-forget task, could let an earlier draft land after a later one. The waiting value becomes a variant, Kept, holding nothing, a raw QString, or a Json. Typed text stays a string until the worker converts it, so a keystroke no longer pays for JSON. The worker reports failures back to the UI thread by posting to an inbox QObject that lives there. The settings then learn of a failure through the event loop and are never touched from the worker.

Callers that need the file still need a way to wait. flush() now sends any waiting draft and blocks until it and everything queued before it are written or have failed, with the settings updated. A static settle() waits for everything queued by any page. Reading must also wait for queued writes, so get() never sees a stale file. When a page goes away, its waiting draft has to be sent and the queue drained, so the test where pages end at quit finds everything on disk. The existing behaviour for failures and oversized files should stay. Drafts kept in memory during a failure still go out with the next write that succeeds, and a file over the cap is still neither read nor replaced. Those checks now run on the worker, and their outcomes come back through the inbox.

The existing tests assumed writes were synchronous. They need a food.flush() before inspecting the file or draftsFailure(), and the onDisk helper in the later fixture needs QuickDrafts::settle() first.

A new test should pin down ordering and completeness under load. It sends a megabyte-long food draft twelve times with a growing suffix, advancing a ManualClock by Store::kSaveMs each time so every version is handed to the worker, with training puts in between. It then types a food draft that is still waiting for its pause and puts a training draft that is then forgotten. After both pages are destroyed, the file must hold the last long text, the still-pending draft, and training containing only the final "11". A second part blocks the folder, types, advances the clock, calls settle(), and delivers posted events. It checks that draftsFailure() reports notAFolder without any flush, which proves the outcome travelled through the event loop.